When the agent's local kubectl tool targets a busy cluster that answers 503 and asks for a wait longer than the call's time-out, kubectl quietly sleeps the wait out. The call should end at once, giving the cluster's status and words, just as the API processor already does.

KubectlApiProcessor::execute_command probes /version within a CallDeadline before running kubectl. If the probe comes back refused and the deadline would be passed by probe.retry_wait, it throws a capitalized message that ends with "so kubectl was not run." execute_kubectl_local in the worker's command tools never probes. It gives the full timeout straight to run_result, so a busy cluster leaves the call waiting. Copying that condition and the local capitalized helper into the worker would duplicate the wording. Instead I put the decision and the text behind one cluster_probe function that returns an optional string and is empty when kubectl may run. Both callers then throw or fail with it.

The shared text has to read the budget from the deadline rather than from the processor's timeout_. The worker should also fail on a timed-out probe, and it should pass deadline.remaining_seconds() to kubectl so the probe's time counts against the call. A test should point the worker tool at a fake 503 route. It should expect the exact refusal text and exactly one request, which shows that kubectl never ran.